The character-class helpers in this parser file (IsBlank, IsLetter, IsDigit) are written out across several lines each. The same kinds of one-line helpers elsewhere in the codebase are written on a single line. The source should follow one consistent formatting style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now IsBlank, IsLetter and IsDigit each take four lines: signature, opening brace, a single return, closing brace. Each body is one short boolean expression. IsBlank tests for space, tab, carriage return and newline. IsLetter tests ASCII a–z and A–Z. IsDigit tests 0–9. In the highlight widget code the QChar versions of IsDigit, IsIdentStart and IsIdentChar already sit on one line, so these files disagree. The cause is probably an older formatting setup that allowed short functions on one line only sometimes. The cleanest fix is to apply one formatter style across the files involved, not to hand-edit just this file.

I'll put each helper on a single line and keep the expressions character for character. HexValue stays multi-line, because its body is more than one statement. The other file also needs the same pass: its constructor initializer, a long condition wrap and a continuation indent all change. Nothing here changes logic, so no new test is needed. The existing parser and highlight tests should still pass, and the build should compile without warnings.